Curve-fit statistics fail when the data reach the far end of the double range. With pairs such as (1e300, 2e300), the linear fit itself comes out right, but the standard deviation of x becomes infinite, the correlation coefficient reports 0 instead of 1, and the prediction and confidence intervals from `Predict` are not reliable. Every linear quantity that can be represented should come out finite and correct. The regression models, rank statistics, splines, moments, ANOVA and circular means also need tests for their status codes and their small, degenerate and extreme inputs.

The running centred sums FM2X, FM2Y and FCXY overflow once the values pass roughly 1e154. CalcLinFit already handles this. When any sum is not finite, it rescales the data by powers of two, takes centred sums of the scaled values, and derives k, d and the fit quality from them. The getters take no such care. GetStdDevX returns sqrt(FM2X/(n-1)), which is infinite. GetRxy checks only that FM2X and FM2Y are positive, and infinity passes that check. The ratio then becomes inf/inf, fails its isfinite test, and the function returns 0 for data lying exactly on a line.

Predict has a quieter fault. In the overflow branch, CalcLinFit stores Sxx as ldexp(S2, 2*Ex), and doubling the exponent overflows again. Leverage reads an infinite LineSxx as the marker that CalcParabolFit's constant fallback uses for "leverage 1/n", so it drops the distance term without any signal. Even when LineSxx is finite, D*D can overflow for x near 1e300.

My plan is to move the scaling into one shared helper, math2_detail::ScaledMoments. It returns the scaled means, the centred sums and the exponents Ex and Ey. CalcLinFit, GetStdDevX, GetStdDevY and GetRxy will all call it, and only when the cheap running sums are not finite, so normal data keeps its fast path. GetRxy will swap in the scaled Sxx, Syy and Sxy before its positivity check. The correlation is invariant under the per-axis scaling, so no exponents need to be applied back. GetStdDevY must use Ey, not Ex.

For the leverage I will store the square root of Sxx rather than Sxx, as LineRootSxx. In the overflow case that value is ldexp(sqrt(Sm.Sxx), Sm.Ex), which stays finite. Leverage will then compute U = D/LineRootSxx and return 1/n + U*U, so no squared intermediate grows larger than the answer. I also considered storing a log, or computing in long double, but neither is portable or cheaper. The infinite marker in CalcParabolFit's fallback keeps its meaning, and it has to be renamed along with the field. The case where the scaled Sxx is zero (all x equal) needs a look, because sqrt then gives a zero root. Sxx itself is set to 0 there, and the code after the branch probably handles that case as before. While editing nearby, I will replace Spearman's hand-written compensated sum with TKahanSum from math1/scalar.h. The result stays the same, since the squared mid-rank differences are exact anyway.

The tests should fix the ValuesAcrossTheDoubleRange behaviour. With x from 1e-300 to 1e300 and y = 2x, the slope should be near 2, the fit quality near 1, GetStdDevX finite, GetRxy near 1, and Predict should return cfOK with finite intervals. The same data should still make CalcPolyFit of order 2 return false and leave the model at rmNone, CalcRegModel return cfFitFailed, the power fit give 2 and 1, and the hyperbolic fit throw. Those checks guard against quietly storing NaN instead.

Beyond that, I want regression tests for behaviour that currently has no coverage. These include polynomial order limits and the "not enough data points" message, the order in which Predict checks its status codes, intervals that widen away from the mean of x, and RemoveStatValue clearing the model. They also include Kendall and Spearman on tied or tiny samples, spline edge cases and PenalizedCubicSpline's error codes together with its limits at lambda 0 and a very large lambda, hand-computed moments and ANOVA (including the case with no residual degrees of freedom), and circular means that wrap past 0 or cancel to NaN.